Filling a disc region in the X backend rebuilds the disc's rows from its shape on every fill, even though the shape never changes after the region is made. The rows should be worked out once per region so repeated fills cost less, with exactly the same pixels filled.

Today MakeDiscRegion stores each disc as its bounds plus a DiscShape. On every fill, the free function DiscRows walks that shape again and appends XRectangles, clipped to client_ and shifted by dx_ and dy_, into rows_. The shape itself depends only on width and height, so that walk is repeated work. Only the clipping and offset depend on the current client area and window offset.

I want to keep DiscShape as it is, since the software Fill into Pixels probably still uses it. Instead I will turn the row builder into an object that is computed once from width and height and stored in the Disc. Its Append method takes the bounds, client area and offset and does only the clipping and shifting at fill time. I will template it on the rectangle type, so the test can use its own plain Rectangle instead of XRectangle.

MoveRegion needs a look: the precomputed rows must stay relative to the disc, so that moving a region only changes its bounds. The test should still check, for widths and heights including 0, that every pixel the disc rule fills is covered exactly once, clipped to the client and offset. It should also add placements wholly inside the client area, not only ones over its edges.